The shown frame of an animation cannot be dragged out of the viewer window into a file manager or another application. Dragging the picture out should hand over that frame as a PNG file and as an image. A plain drag must still pan a picture larger than the view, with Ctrl held to drag it out instead.

Right now PlayerView's eventFilter ignores a left press when both scroll bars have a maximum of 0. Otherwise it starts a pan from the global position and keeps it going on move and release. Nothing ever starts a drag. I want a second pending state, dragFrom_, next to panFrom_ in the header. A press records it when the picture can't pan, or when Ctrl is held, and only if the surface has a frame. That press must still return false so single and double clicks keep working. On move, once the pointer has travelled QApplication::startDragDistance() or more, I clear dragFrom_ and emit a new dragOutStarted signal. I also clear it if the left button is no longer held, and again on release.

I keep the view free of mime and file details, so the window builds the QDrag. That means factoring out the frame file naming it shares with export. The files have to live in a temporary folder that lasts as long as the application, because a file manager may copy after the drop. The window also has to turn away its own drag when it comes back in. A test should check three cases: a fitting picture drags out, a zoomed picture pans, and a Ctrl-drag on a zoomed picture drags out. It should also check that the image data and the PNG file both match the frame.